URL decoding slows down on request texts full of '+', such as form-encoded query strings: each '+' forces a drop out of the fast copying of plain runs. Such texts should decode as quickly as texts without '+', and the decoded output must stay exactly the same.

Today `url_decode` has a fast path for when `runs_allowed` holds, meaning the byte table has no zero entry after the first. In that path, `strcspn` finds the next '+', '%' or '\\', the run before it is moved down to `wr`, and the special byte goes to the per-byte code. A '+' is only a one-for-one byte swap, as I understand the per-byte handling, which is worth confirming. Even so, every '+' ends a run and costs a trip through the general loop. A string like "a+b+c+d" never gets a long run.

I will drop '+' from the `strcspn` set. After the `memmove`, I will run `std::replace` over the copied span to turn '+' into ' ' in place. This works whether or not `wr == rd`. I prefer this to a special case in the per-byte loop. The run length becomes the same as for text without '+', and there is no branch per '+'. The per-byte path still handles '+' when `runs_allowed` is false, so that case is unchanged. The only new include is `<algorithm>`.

Tests should check that decoded output is identical for inputs with a leading or trailing '+', with consecutive '+', and with '+' next to '%' escapes and backslashes. They should also cover a '+' run at the very end before the terminator.